Today the archive can only be harvested by someone sitting at the window, clicking through the harvest and watching the download queue. It should be possible to run an unattended collection from the command line or a scheduled job, using `--collect`, `--repair`, `--from` and `--to`. The run should report each day and a summary, and exit with a status that says whether everything was collected.

The main window class holds the harvest and download state in plain members such as Harvesting and the DownloadQueue behind m_queue. An outside driver has no way to learn when a day page has been handled, when a harvest run ends, or when the download queue changes. Polling those members from a command-line runner would be fragile. So I'll give the window three signals: DayProcessed carries the day, its date text, an outcome byte and a detail string; HarvestStopped fires however the run ends; and DownloadStatusChanged fires whenever the download displays refresh. ManagerStatusChanged is a natural place for that last one. I also need a cap on the harvest, so I'm adding a public QDate HarvestLastDay. When it is invalid there is no limit, which keeps the interactive window working as before.

For the summary, the runner needs to know how many files were queued. I'll keep m_filesQueued next to the other download state. EnqueuePhoto adds two, since a photo is a pair of files, and EnqueuePhotoFile adds one; both return early without counting when there is no ManageThread. The harvest code still needs checking, so that HarvestLastDay is honoured and both signals are emitted on every ending path, including Stop and errors. Tests should cover that the counter counts pairs correctly and that HarvestStopped fires exactly once per run.